The powers-of-ten table for 10^0..10^9 is defined separately in several arithmetic source files, and scaling a mantissa by a power of ten is written out by hand in more than one place. These copies should be consolidated into one shared definition so they cannot drift apart and the arithmetic code stays consistent.

In this file, n_Fix keeps a private kPow10Word table in its anonymous namespace and uses it to divide the mantissa by 10^k when k is at most 9. Larger k still builds the divisor through n_Pow10_Integer. The addition code has an identical table plus its own mulPow10 helper, and the division code repeats the lookup-multiply-pad-trim sequence inline. I'm moving the table into the shared arithmetic header as a_Pow10Word, next to a new a_MulPow10 that also trims. That means this file drops its local copy and indexes a_Pow10Word[k] instead. Behaviour here shouldn't change, because the values are the same and the k <= 9 bound is the same.

The other files switch to a_MulPow10. The table needs exactly one out-of-line definition, probably in the shared arithmetic source, which I still need to check. For tests, I want n_Fix on values with negative exponents, both at k=9 and beyond it, to truncate exactly as before.